The Access-file reader class is called JournalReader, but it is a general reader of Access databases: it opens the file, names its Jet or ACE format, and reads its tables. It should be named AccessReader so it is not confused with the program's own journal.

Today the class in the access namespace is called JournalReader. It opens an Access file read-only and refuses damaged files with an EFileError. It reports formatName as "Jet 3", "Jet 4" or "ACE", and it hands out themes(), eventCount() and readEvents(). The project also has its own journal, backed by SQLite, with Themes and Events tables, so "JournalReader" reads as if it opens that journal rather than the legacy Access file. The importer wraps it in a reader_ member, which makes the confusion worse. I rename the class to AccessReader. That name matches the namespace and what the class actually reads. I change nothing about how it behaves.

Every use has to follow. That means the Impl struct and all member definitions in the implementation file, the importer's member, the fuzzer's using-declaration and construction, and the reader tests. I keep no alias for the old name, because the uses I know of are all updated together. Other references, such as build files or documentation, still need a look. No new test is needed: the existing tests (exact fixture read, stop on request, compressed text, null columns) pin the behaviour down once they compile against the new name.